The about-box source, along with several other window and test-helper files, still uses the older brace and line style. Function bodies open on their own line, one-line `if` statements span two lines, and a long label construction breaks at an awkward spot. The newer files attach braces to the function signature. The code should follow that one consistent style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now `centreOnScreen` and `showAboutBox` each open their brace on the line after the signature. The early return when the window has no screen takes two lines. The version label's `QStringLiteral("%1  %2").arg(...)` call is wrapped mid-argument-list, so `QString::fromLatin1(kVersion)` ends up hanging under the first argument. The cause is probably that these files were never run through the formatter configuration the rest of the project now uses, which keeps braces on the signature line, allows short single-statement ifs, and uses a wider column limit. The fix is to apply that same style here rather than hand-tweak only the obvious spots. That way a later formatter run produces no diff in this file.

Nothing semantic may move. The two blanks inside "%1  %2" must stay exactly as they are, because the comment says the version follows the label after two blanks. The constants, object names and the centring logic stay as they are. The sibling files for the progress window, the warning window, the main frame and the test helpers get the same treatment. Existing tests that read the "version" label text through `labelText` should keep passing unchanged, and that is the check that the reflow left the string intact.